The JUnit report times tests by reading a wall clock between when they start and when they finish. That ties the report to whenever events happen to arrive, not to when the tries actually ran. Each test's time should come from the recorded tries themselves: the sum of measured durations when available, otherwise the span from the first try's start to the last try's end. Ignored tests report zero.

Today the JUnit formatter stamps Clock::now() in test_started and stores it in in_flight_. It then diffs against now in take_time, falling back to that observation when a test has no exec_time. The run start is also taken from system_clock rather than from the RunStart event. The failed tries and the final result are separate shapes, FailedTry versus the fields on CompletedTest, so every consumer that walks "all tries of a test" stitches the two together by hand. I want one ordered sequence of attempts, numbered from 1. Each attempt should carry a pointer to its result, exec_time, measurements and runner output, plus its message, stdout bytes and started/ended stamps. Renaming FailedTry to Attempt lets both loops and failure_message_of share the type.

attempts_of builds that sequence from test.failed_tries followed by the final try. A test with no failed tries whose verdict is Ignored yields an empty list, so callers treat it as never run. The JUnit test_time can then drop in_flight_ entirely. It returns zero for that empty case and otherwise sums every attempt's measured duration when exec_time exists. When the final try has no exec_time, it falls back to last-ended minus first-started. Other render loops that name FailedTry need the new type name; those probably still need a look. A test should pin down, for a test retried across several tries, one attempt per try. The numbers should run 1..n, the cards and messages should match per try, and started should be at or before ended with no overlap between consecutive tries. The last result should be Ok, and an ignored test should give no attempts.